Every standalone test program and gtest fixture that needs a private data folder repeats the same five-line setup by hand. Each one sets the data folder override, initialises the environment, installs the settings file and points the logger at the log file. The copies have already drifted: one fixture never redirects the logger. I want a single shared way to do this setup, so that every test gets the same, complete data folder and any future step is added once.

In this test's main, I build EnvironmentOptions with dataFolderOverride set to the temp folder. Then I call InitialiseEnvironment, InstallSettingsFile(GetSettingsFilePath()) and Logger::Instance().SetFilePath(GetLogFilePath()). Other standalone mains repeat the same block. The gtest fixtures (the controller fixture, CloudFixture, DlgImportTarvexTest) each have their own copy, which also switches the language to English and back to French in TearDown. The import dialog fixture's copy leaves out the logger step, so its log goes wherever the logger was last pointed. I want one helper taking a folder path for the plain mains, and a shared DataFolderFixture that owns the TempFolder and the English/French switching. The fixtures derive from that and call its SetUp and TearDown before or around their own work. Derived classes keep using `folder` from the base, so their members that build paths from it, such as `input`, still work. This test has no language setup, so the plain helper fits it and I leave its language alone.

While I'm in this file, Connect takes a DetectionRecorder it only casts to void. I drop that parameter and update both call sites. For tests, I'd confirm that settings writes such as WriteSettingInt still land in the temp folder's settings file. I'd also check that the log file ends up inside the folder for the fixture that used to skip the logger step.